When a meeting's call link can't be opened, nothing tells the person. This happens both when recording starts from an event and when "Join" is pressed in the coming-up panel. The recording still runs, but the person should see a short alert saying the call couldn't be joined and why, so they know to open the call another way.

Today RecordingController::record starts the session and hands the call link to the URL opener. It never learns whether the link actually opened, so the main window has nothing to show. I'm routing the open through a shared joinCall helper that reports failure through a callback. The controller re-emits that failure as a new joinFailed(why) signal, and MainContentView listens for it and opens an alert titled "Couldn't join" with the reason. The recording keeps running; the alert only informs.

For the alert I use the common openAlert from ui/design/Alert.h instead of building a QMessageBox by hand. The share error path is moving to the same helper, so alerts look the same everywhere. I keep a guarded pointer, m_joinAlert, probably a QPointer like the panel's. If a second failure arrives while an alert is up, the old one is first scheduled for deletion with deleteLater, so alerts don't pile up. A test should emit joinFailed twice and check that exactly one alert remains, showing the latest text.